When the main window opens maximised, the plot picture keeps the small rectangle it was given at the design size. This leaves a wide empty band to its right and below it. The tableau grid and the split-variable list also stay short, so a tall tableau has to be scrolled even though there is free space down to the status bar. The disabled result boxes (the value box and the result lists) should stay readable. They should also stay readable after the user switches style or colour scheme while the program runs. A maximised window should use its space the way the design-size window does.

Right now FormCreate works out Image1's rectangle from ClientSize() once. The picture sits right of the work area, below Edit2, and reaches to 10 pixels from the right edge and from the top of the status bar. The comment says it keeps that place whatever size the window takes later. That is fine for a normal window. A maximised one, though, gets its real size from the window manager only after it is shown and before it is first exposed. At FormCreate time, and even in showEvent, the client size is still the design size, so the picture is placed for a window the user never sees.

I'll move the placement rule into its own helper, PlaceImage1, which takes a client size. FormCreate keeps calling it as before. To catch the opening size, showEvent installs an event filter on windowHandle(). The first Expose where the window is exposed removes the filter and runs WindowOpened, wrapped in RunGuarded like FormShow. I won't use FormResize. That would move the picture on every later resize, and the behaviour I want to keep is that later size changes leave it alone. Removing the filter after the first exposure also keeps this a one-time step.

WindowOpened does nothing unless the window is maximised. It also does nothing while Image3 is visible, since that probably means a different picture is showing (I still need to check that this is the right guard). Otherwise it re-places Image1 for the current client size and stretches StringGrid1 and ListBox3 down to the status bar. I only grow them, never shrink them. The plot is redrawn only when Image1's geometry actually changed and it already holds a picture. That avoids a pointless redraw, and it avoids drawing into a picture box that was never drawn on.

For readability, the results are disabled controls. Their colours come from KeepLegibleWhenDisabled at creation, and those colours are derived from the palette and style of that moment. So changeEvent must call it again on ApplicationPaletteChange or StyleChange for ListBox2, ListBox3 and Edit2. The locale handling that is already there stays as it is.

Tests should cover these cases. A window shown maximised ends up with Image1 reaching 10 pixels from the right edge and 10 pixels above the status bar, and with the grid and split-variable list ending at the status bar. A window shown at normal size keeps the design placement. A resize after opening does not move the picture. A palette or style change refreshes the disabled-text colours of the three result controls.